Contacts with no name are awkward today. In the report they show up as "Message for  was sent", which leaves the user guessing who got the message. They also need to be chosen and sent to like any other contact. Blank recipient tokens are also reported as unknown contacts: typing "; " gives a "not a contact" line for an empty name. A blank entry names nobody, so it should be skipped quietly. A nameless contact should be sent to, and named in the report by, the number the user sees.

Today SMSMessage::ContactName returns FullName or an empty string, so a contact without a name is reported as "Message for  was sent". The recipient splitter already drops an empty last token, but the empty token before the separator, as in "; ", still becomes a NotAContactLine(u"") entry. The existing test even records that quirk. The chooser builds what it appends from its two cells, name plus " (" plus number plus ")". For a nameless contact the key is put in the name cell, so the appended text is probably not a key the directory knows.

I will make ContactName fall back to the mobile number, then the primary number, so the report always names someone. I am choosing a fallback there rather than synthesising a name in the directory because the directory key must stay exactly what the user sees, for example " (+1 555 4)" with its leading space. Blank or whitespace-only tokens should produce no line and no request. Other tokens must still match exactly, so I must not trim them, or " (+1 555 4)" would stop matching. The chooser should append the row's stored key, and it should be owned by the send dialog. Loading the directory now takes a shared fake::Client, so the fixture's construction changes too.

The tests should pin down several cases. "" and "; " give no lines and no requests. "Bob (2); ;  ; Nobody" gives exactly Bob's success line and one line for Nobody. A contact with no name, and one with an empty name and only a primary number, are both sent to and named by their numbers, with the "to" parameters "15554" and "75".